Several test files each carry their own copy of the helpers that read a whole file into a string and overwrite a file with given bytes. The copies drift, for example in whether they take a string or a filesystem path. The tests should share one definition, so fixes and behaviour stay in one place.

Today this settings test defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens the file in binary mode and streams its buffer into a stringstream. WriteWhole truncates the file and writes the text in binary. It pulls in fstream and sstream just for these two helpers. The files test has near-identical copies that take std::filesystem::path. The concurrency test has only ReadWhole, taking std::string. So the tests duplicate the code and their signatures already differ.

I'll move both helpers into a shared test header, FileContents.h, under the test namespace. They should take a std::filesystem::path so that callers passing a std::string still compile through the implicit conversion. Each test then brings them in with using declarations instead of rewriting call sites. The shared header needs to include fstream, sstream, filesystem and string itself, and this file can drop its own fstream and sstream includes. The shared helpers must keep binary, truncating semantics, so the existing settings tests still pin down the exact bytes. They need no new test of their own.